The progress window that appears during a long analysis run often stays blank or unpainted until the run ends, and it can open behind the modal analysis dialog. The window should be on screen and painted from the first moment. The label and bar should keep visibly updating as the run steps. Clicks, keys and closing must still wait until the run ends so no other command can start, and the updates must not slow the run down.

Today Show calls show(), does a single processEvents pass that excludes user input, and then calls repaint(). Step bumps the bar's value and repaints only the bar. The window manager maps and exposes a new window in its own time, after show() returns. One event pass usually comes too early, so the window stays unpainted for the whole blocking run. Label changes made by later Show calls are painted only by that Show's own event pass and repaint, because Step lets no events through. The run blocks the thread between steps, and the window has no transient parent, so it can stack beneath the active modal dialog.

I will have the first Show loop over processEvents, still excluding user input, until windowHandle()->isExposed() is true, bounded by a constant kExposeWait so a headless or odd setup cannot hang. Before showing, I will set the transient parent to QApplication::activeModalWidget(). I choose throttled event pumping over repainting on every Step, because pumping on every step would cost too much in tight loops. A private Refresh lets events through at most every kRefreshInterval, and a Step in between costs only a clock read. A later Show on a window already visible only refreshes. The test should check that the window is exposed after the first Show and that the label gets repainted. It should also use a zero timer to count event-loop passes and check that this count stays within elapsed time divided by the interval, plus one.